Several table-driven tests have collected overlapping cases that add length without adding coverage. The title-text table should keep only cases that each check something distinct about how the window title is built, so the table stays short and a failure points at a clear behaviour.

The TitleText test builds the window title from three things: whether a file is open, its path, and the modified flag. When nothing is open it expects "[app.title]", even if a stale path is passed. When a file is open it expects " - " followed by the file name, and " *" is appended when the file is modified. The table also runs through several path spellings: backslashes, mixed "/" and "\", drive-relative, a bare name, a Unix-style absolute path and a UNC path. The last two only test how the file name is pulled out of a path, which is a separate concern from composing the title.

I am dropping the Unix and UNC rows and keeping the mixed-separator row, because it already covers a forward slash. Before deleting them I still need to check that the path-handling code's own tests cover a leading "/" and a "\\server\share" prefix. If they don't, those cases should move there rather than disappear. What the title table must still pin down is every open/modified combination, the ignored path when nothing is open, and both separator kinds. I am trimming the other case tables in the same pass.